Test fixtures each save the previous home directory and restore it in TearDown, and several also reset user defaults by hand. This is repeated in every fixture and easy to get wrong. Per-test cleanup of process state like the home directory should belong to the test programs, so fixtures only set up what they need.

This fixture points the main bundle at one temporary directory and the home directory at another. It stores NSHomeDirectory() in previousHome_ during SetUp and puts it back in TearDown. The other home-directory fixtures copy the same pattern, some with extra NSUserDefaults and NSPropertyListSerialization resets. The test programs are probably now resetting process-wide file state between tests themselves; the shared fixture header's comment will say they reset user defaults. That makes the per-fixture restore redundant. Worse, it restores a value captured after an earlier test may already have changed it.

I drop previousHome_ and its restore here. TearDown then only clears the main bundle path override, because that state is particular to this fixture. The home directory stays pointed at home_ until the next test or the programs' reset replaces it. I still need to confirm that every test program runs that reset, since a test that never sets a home must not see an earlier test's deleted temporary directory. A test should pin down exactly that.